When the command-line tool opens a local serial port through a USB adapter, the adapter's driver keeps its default buffering latency. That slows the request/response exchange with the device. The tool should ask the driver for low latency once the line is open. Where the port cannot honour this, for example on a pseudo-terminal, the refusal must be tolerated and the job must carry on normally. A test should confirm that the request is actually made after the port is opened.

Today the CLI opens the local port with QSerialPort, sets the speed and talks to the device, and it never touches the driver's latency setting. USB-serial drivers buffer by default, so each short read waits longer than it needs to. The fix belongs where the port is opened. After the open succeeds, I fetch the line's serial settings, set the low-latency flag and write them back. I treat a refusal as harmless, because the test bridge hands us a pseudo-terminal that will reject it. The exit code and the output must not change when that happens.

Proving the request from inside the test process is awkward, since the child does the open. The cleanest observation is the system calls themselves. I extend the fixture's start helper with an optional program argument that defaults to ZELCOR_CLI_BINARY, so every existing test keeps working unchanged. The new test can then run strace with -f and an ioctl-only trace written to a file in the test directory, wrapping a plain read against the bridged port with records off.

The catch is that QSerialPort itself probably queries the driver with TIOCGSERIAL while it sets the baud rate, so merely finding that call proves nothing. Our request comes after the flush that ends the opening. So the test finds the first TCFLSH and then expects a TIOCGSERIAL later than it. It also requires the flush to be present at all, and the run to exit 0, which pins down that the refusal is ignored. This depends on strace being available where the tests run, which still needs a look.